The window currently reads every panel's combo boxes, button groups and free-entry fields straight from their widgets whenever it recalculates. The model should instead always hold what the panels select, kept up to date whenever any input changes. Then each recalculation computes from the current selection, and the window no longer has to reach into panel internals.

Today MainWindow::read_selection gathers the whole Selection by poking into each panel's accessors: variant(), width_list(), free_height() and isHidden(), and so on. That couples the window to every widget. I want each panel to report its own inputs and to build its own selection struct, with the window handing that to model_ on every change. The order matters. Listeners react to size_picked, number_edited and recalculation_wanted, so the selection has to reach the model before those fire. That is why combo boxes are watched through currentIndexChanged, which fires before activated, and why button groups are watched through idToggled, which fires before idClicked, ignoring the unchecked half of a toggle.

A free entry only counts while it is visible. Showing or hiding it changes the selection without any text edit, so I install an event filter that catches ShowToParent and HideToParent. I use those rather than Show and Hide so that a parent being hidden doesn't count. Inside add_number_field, the textChanged connection to selection_changed goes before number_edited. The header needs a forward declaration of QButtonGroup, the overloads, and the eventFilter override. A test should check that the model already holds the new pick or text when number_edited or a recalculation is handled.